On high-density screens (for example at 125%, 150% or 200% scaling), the game keyboard dialog's skin is scaled up from the plain PNGs and looks blurry. It should use the sharper @2x skin art when the screen is dense. The lit keys drawn over the keyboard must still land exactly on their logical key rectangles.

Today `compose()` asks `images_` for main.png with no notion of screen density, so it always gets the plain image. The skin image cache can now be told the device pixel ratio. It hands back the @2x twin where there is one, tagged with a device pixel ratio of 2. So I set `devicePixelRatioF()` on `images_` before loading, as the configure, key assignment and macro dialogs do. The catch is in `paintKeyboard`'s `copyKey`. It draws part of `lit` using `inPicture`, which is built from `KeyRectangleTable` in logical picture coordinates. The source rectangle of `drawImage` is in the image's own pixels. On a 2x image that would copy the wrong, smaller quarter of the key.

So I draw from a rectangle to a rectangle. The target is `QRectF(windowRect(r))`. The source is `inPicture` scaled by `lit.devicePixelRatio()`, which is 1 when there is no twin, so plain skins behave as before. A test could pin down that a lit key from a 2x `lit` image fills the same logical rect with the twin's pixels.